Test servers such as the desk server and the update request-line catcher run on a separate loopback socket helper, apart from the shell's own socket class. The shell's socket can only listen on all interfaces at a port the system picks. I want it to also listen on 127.0.0.1 only, at a chosen port or a system-picked one. That way test servers use the same code as the product, stay unreachable from other hosts, and can restart on the port they had before.

Right now `Socket::listenAny` makes a TCP socket, binds it to INADDR_ANY with port 0, listens, and reads back the bound port. Nothing lets a caller choose the address or ask for a specific port. The desk server keeps `port_` between listens and hands it back, so it needs a fixed port as well as loopback-only binding. I'm adding a private `listenAt(address, backlog, port)` that does all the work. It takes the address in host order and the port the caller wants, where 0 means the system picks. `listenAny` calls it with INADDR_ANY after zeroing `port`, so it behaves as it does today. The new public `listenLocal` calls it with INADDR_LOOPBACK. I'd rather have one shared body than duplicate bind code per address. The Windows file needs the same split, and it already sets its exclusive-address option.

On POSIX, rebinding a fixed port right after `stop()` can fail while old connections linger. So I set SO_REUSEADDR before `bind`; on Linux it does not let two listeners share a port. If `bind` or `listen` fails, `port` must still come back as 0. Tests should check that `listenLocal` with 0 returns a nonzero port, that a second listen on that same port succeeds once the first listener is closed, and that the desk server and catcher work after moving onto `Socket`.